The usability test for the comparison chart hard-codes the Catalan label "Renovar hipoteca (pantalla 2)". If the option names change wherever the screens define them, the test breaks or checks stale text. It should check against the names the screens actually give.

In chartFollowsItsPanel the test expects the accessible description to start with "Comparació d'una sola opció. Renovar hipoteca (pantalla 2): ". It also expects the single debt line to carry that same literal as its name. The option names are owned by the screens code, and the PDF test's sixOptions probably moves to building its names from screens::kCurrentSituation and screens::kSimulations. So this test should stop keeping its own copy of the text as well.

I'll take the renewal option's name from screens::optionName(1), turn it into a QString, and use it in both checks. The description prefix and the trailing ": " stay literal, because that wording is the chart's own phrasing for a single option. I'll still need to confirm that index 1 is the renewal and that optionName returns std::string, since I convert with fromStdString. The rest of the test, the last point and the total bar, stays as it is. Sitting in namespace screens would not declare optionName by itself, so this test probably needs the screens header included, as the PDF test did.